The header of the character and string routines no longer describes them correctly. It says any thread may call any function, yet the lazily built code-page tables are published through a plain volatile flag, which gives no ordering between threads. Its note on which routines allocate names the integer parsers and misses the current-directory query. It is also unclear what the character-length and character-address routines do when a string ends partway through a character. Callers need an accurate contract and table building that is really thread-correct, because the tables are built on first use from any thread.

Right now CharCodeTable carries `volatile int BuiltFlag`, which is meant to turn 1 only after both the Forward and Reverse tables are filled. Volatile stops the compiler from caching the flag. It does not order the table stores before the flag store, and it does not order the flag load before the table reads on another thread. A thread that sees BuiltFlag as 1 could therefore still read half-written tables. The header promises use from any thread, and the tables are built on first use, so the flag has to be a real atomic. I am making it `std::atomic<int>` and adding `<atomic>`. I could wrap the build in a lock instead. That would put a lock on every lookup, when one acquire load of a flag is enough.

Making the flag atomic makes the struct non-copyable. I need to check every place that touches BuiltFlag or copies or initialises a CharCodeTable. The builder should store 1 with release ordering once both tables are complete, and readers should load it with acquire. A plain read or assignment would still compile and fall back to sequentially consistent ordering, which is correct but stricter than needed. I also need to look at what happens when two threads race to build the same table. Both writing identical entries is probably harmless, but I need to confirm that.

The opening note on allocation is out of date. It should say that nothing allocates except Char_GetCurrentDirectory for a path longer than 1023 units. Before I change the wording, I need to confirm that the integer parsers no longer allocate and that no other routine does.

The text for Char_GetCharBytes should state its terminator behaviour plainly: no character ever reaches past the terminator. A UTF-8 lead byte or a high surrogate sitting directly before the terminator counts as one unit. A UTF-8 sequence cut short by a zero byte gives -1. I have to read the implementation to be sure these two cases are worded the way the code really splits them. The comment on Char_GetCharAddress should say that null comes back when an invalid character appears before the requested index, not only when one is the first character. Tests should cover the lead byte and the lone high surrogate right before the terminator, a UTF-8 sequence truncated by a zero byte, and an address lookup past an invalid character. They should also have several threads hit one legacy code page at the same moment and check that every lookup agrees.